Several source files around the monitor-controller configuration editor no longer follow the project's formatting style. Many lines run past the column limit, one file still places opening braces on their own line and writes `}` and `else` on separate lines, and the include block in the PULT menu source is not in sorted order. This makes diffs noisy and leaves every later edit fighting the formatter. The wanted outcome is that these sources, including the related unit tests, match the configured style exactly, with no change in behaviour.

The PULT list and menu code in MonCntlConf works correctly, but its layout has drifted from the house style. Calls such as the `AddMenuItem` calls for "Active", "Copy layer", "Paste layer" and the unattached entry, the `QStringLiteral("Layer %1 (%2)")` argument chain in `UpdPultList`, the compound condition in `AddLedMenu`, and the `SetParam`, `SetLayerActive` and `PasteLayer` calls all run past the column limit or wrap at odd points. The include block lists `app/ui/monconf/MonCntlConf.h` ahead of `app/profile/VlSpeakerRoles.h`, which is out of alphabetical order. The same kind of drift shows up in the switch-describing part of MonCntlConf, in the header-row view code with its Allman braces and split `}`/`else`, and in the PULT test fixture.

The cause is probably that these files were edited without the formatter being run, so each change added a bit more inconsistency. The fix I want is the formatter's own output and nothing else. Hand-wrapping only the worst lines would leave the files still failing a format check, and the next person to run the tool would pick up an unrelated diff. I will apply the style mechanically and accept exactly what it produces.

Because this is purely cosmetic, I need to confirm that no token changes meaning. The `if` with an initializer in `UpdPultList` now breaks after the semicolon, so the declaration of `pNode` and the `pNode && pNode != PultList->SelectedNode()` test must stay in the same statement. The `->setEnabled(m_pCopyLayer != nullptr)` chained onto the "Paste layer" item still has to apply to that item's return value. In the view code, `} else` followed by an unbraced `owner.AddView(nIndex)` or `pView->setDirty(true)` keeps the same single-statement else branch. The formatter only moves the braces and does not add any. Argument order in the rewrapped `SetParam` call, which ends in the two trailing `false` values, must not change either.

The one change that could affect the build is the include reorder. With `MonCntlConf.h` moved after `VlSpeakerRoles.h`, any dependency that the header was silently picking up from an earlier include would now be satisfied by that earlier include instead, and a missing include could go unnoticed. That header still needs a check that it is self-contained. If it is not, the right fix is to add the missing include to the header itself, not to pin the order here.

Besides this file, the sibling source that handles switch descriptions and menus, the header-row view source, and the PULT test file all need the same treatment, so that the whole area passes the format check together. Other files nearby probably have similar drift, and they are worth running through the tool too.

Since behaviour must not change, no new tests are needed. The existing PULT menu tests, such as the ones checking the "Add new PULT" submenu contents and that items look up their device when they run, should pass unchanged against the reformatted code. A formatter dry run in check mode over these files is what should pin this down: it should report nothing left to change.